After pressing Add in resource administration, the new resource's description field shows the placeholder "<New Resource>". Clicking into that field puts the cursor somewhere in the placeholder, so anything the user types gets mixed into it. They first have to select or delete the placeholder by hand. The placeholder should instead be selected whenever the field takes the focus, including by a mouse click, so that typing replaces it. A description the resource already has of its own must not be selected that way. A click there should place the cursor as usual.

Today RESOURCEADD writes the literal "<New Resource>" straight into RES_DESC as a raw string. Nothing on the details page reacts to the MDESC line edit taking the focus. A click gives the field focus and then places the cursor at the click point, so whatever the user types lands inside the placeholder. I want that placeholder text to live in one place, a static on RESOURCEFORM. The add path and the details page then compare against the same string, and a test can refer to it too. While touching the write, I'll route it through window::tableText with the table's code page and Trim::None, the way other screen-to-table writes go.

For the selection, I'll install an event filter on MDESC in the RESOURCETABCONTROL_DETAILS constructor and react to FocusIn. The timing matters. Calling selectAll directly in the filter is not enough, because a mouse press that gives the focus moves the cursor and drops the selection only after the focus event. So I'll defer the call with a zero-time single shot parented to the edit. When it fires, I check again that the edit still has focus and still holds the placeholder, since the user may have tabbed away or the text may have changed in between. The filter only matches MDESC and always passes the event on to the base class, so nothing else changes.

The test should add a resource and click into the description from another widget. It should then wait for the selection, type, and expect the typed text to have replaced the placeholder. Clicking in a second time, when the text is "Projector", should leave nothing selected. The window must be shown and active for the focus to really move.